The CLI report commands each carry their own copy of the same set-up code. That code prepares the program settings for the project's manufacturer, reads an optional project file or zeroes an empty record, and wraps the output file as a report presenter. The copies already differ in their signatures and are drifting apart. One shared behaviour is wanted so the commands stay consistent.

Today the loads, catalogue-sheet and project-report command files each define a private Preparar_Definicoes. One takes a pointer, one takes nothing, and one takes a reference. Each runs Inicializacao_Arranque, the pointer and reference versions switch manufacturer with Mudar_Fabricante when the project's valid number differs, and each prints any message to standard error. The loads and catalogue-sheet files also repeat the make_unique-then-memset pattern for a missing project, and each file has its own Apresentacao_Ficheiro class.

I'll declare a single Preparar_Definicoes that takes an optional Registo_Laje pointer, defaulting to null, next to Ler_Projecto. I'll build it on the existing Definicoes helper by changing that helper to take std::optional<int>, so a null laje means no manufacturer change. I'm choosing this over keeping three overloads. I'll add Ler_Projecto_Ou_Vazio, which returns either the read project or a zeroed record. Apresentacao_Ficheiro moves into the output header behind ORVALIS_COM_RENDER. A test should check that both the no-project path and the project path still produce the settings message and pick the right manufacturer.